Opening a record set over a large table is slow and memory-hungry. Every refresh reads and packs every column of every row before anything can be shown, even when a form or list only ever displays a screenful. A long list should cost roughly what is actually displayed. Individual field reads, edits and finds must still see exactly the stored values. A row deleted elsewhere after the set was read should keep its place and read as empty. Callers also need a way to walk one field's value across the whole set, in set order, including the set's own writes.

Today `refresh()` steps the translated statement once and, for every row, appends each column to a `PackedRow` scratch buffer and stores a compacted copy in `rows_`. The row identity comes from column 0 when there is a base table, or from a running serial otherwise. So the full cost of the set is paid up front. `field()`, `fieldAt()` and `edit()` then simply index `rows_[...].values`.

The plan is to read only the row identities at refresh and fetch values lazily, 256 rows at a time. `Row` gets a `loaded` flag, and `rows_` becomes mutable so that const readers can fill a page. A `valuesOf(index)` helper loads the page containing the index when needed. `field`, `fieldAt` and `edit` go through it instead of touching `values` directly. Other direct readers of `rows_[...].values` in this file, such as finds or index building, still need a look so they do not read an unloaded, empty row. A page load is a single `SELECT rowid, * FROM table WHERE rowid IN (...)`. A hash maps each id back to its position, so the table's own order does not matter.

That page query only works when the set's columns are exactly the table's columns in the same order. So I only take the lazy path when there is an id and the translator has produced an `idsSql`, and when `sameColumnsAsTable` confirms that `SELECT *` on the base table yields the same names, compared case-insensitively. The translator has to supply `idsSql`: the same query with only the row identity selected, and for a bare table name, ordered by rowid. An ORDER BY can refer to an alias from the select list, which disappears once only the id is selected. In that case, preparing the ids statement throws `StoreError`, and I fall back to reading every row eagerly as before. That is cheaper than trying to parse out such references. `pagedSql_` records which mode the set is in, and it stays empty for eagerly read sets.

The main edge case is deletion. A row removed after the ids were read returns nothing from the page query. It must keep its place with a null for every column, so positions and counts stay stable. Rows the set has edited itself stay loaded, so their cached values keep winning over anything read later.

For the one-column pass, `forEachValue` avoids loading every page. It splices the wanted column into `pagedSql_` right after the id alias and walks the result alongside `rows_`. While the ids match in step, each row takes the cached value if it is loaded, or the freshly read one otherwise. Once anything falls out of step, because a row was moved, added or deleted, the remaining results go into a hash by id, and the leftover rows are resolved from it. A deleted row gets a null. When the set is eagerly read, it just iterates the stored values.

The test should insert about a thousand dated rows and open an ordered set over them. It should then delete one row externally and check the first and last rows, a date in the middle, the deleted row reading null, and its neighbour intact. Next it edits a row and runs `forEachValue`, expecting 999 visits ending at row 998, with the edit visible and the deleted row giving an empty string. Finally, an unordered query should still put the first inserted row first.